FAT volumes formatted with logical sectors larger than 512 bytes, such as 1024, 2048 or 4096 bytes on disks with 4 KiB sectors, are not handled correctly. The boot-sector view reports reserved sectors, sectors per FAT, total sectors, cluster size and the FSInfo location in the volume's own sector units. Everything above it reads the device in 512-byte units, so it looks for the FATs, root directory and clusters in the wrong places. These volumes should be found, checked and opened like ordinary ones, with their geometry expressed in 512-byte units. That includes finding the FAT32 backup boot sector.

The header states plainly that sectors are 512 bytes throughout and that every offset assumes it. The getters in CFATDBR hand back the raw boot-sector counts. GetReservedSectors returns the u16 at its offset, GetSectorsPerFAT returns the u16 or u32, GetTotalSectors returns a u32, and GetSectorsPerCluster and GetFSInfoSector return raw values too. When bytes per sector is 4096, each of those counts is eight times too small in the units the readers use. The backup boot sector is also not at 512-byte sector 6.

I will keep the interface in 512-byte units and do the scaling in the boot-sector layer. A new GetSectorScale gives bytes per sector divided by 512 for 1024, 2048 and 4096, and 1 otherwise. Each count getter multiplies by that scale. The other route would be to teach every reader above about logical sectors, which spreads the fix across the code. Scaling in one place means the readers stay as they are.

Widening the types follows from this. Reserved sectors times 8 no longer fits in a u16, so GetReservedSectors and GetFSInfoSector become uint32_t. A FAT32 u32 total times 8 can pass 32 bits, so GetTotalSectors becomes uint64_t. For sectors per FAT I keep uint32_t and clamp at 0xFFFFFFFF, which the header comment should say. GetSectorsPerCluster stays a uint8_t, so DetectType has to refuse any boot sector whose cluster, once scaled, is above 128 units (64 KiB). Otherwise the cast would wrap. The wrapper class that forwards these getters needs matching signatures.

Callers need changes too. The search controller's FAT32 backup check should step back 6 times the scale, not 6. CandidateFromBootSector probably ought to reject a scaled reserved count above 0xFFFF, since its candidate record likely still holds 16 bits; I will check that. The tree builder should try the backup at 6, 12, 24 and 48, and accept a copy only if its own scale matches the offset it was found at. Tests should cover a 4096-byte FAT32 image where each getter returns its scaled value, a 512-byte image where nothing changes, rejection when sectors per cluster times scale exceeds 128, and finding the backup boot sector at 512-byte sector 48.